After a stall, a slowed live stream comes back silent-tailed: the engine pads libVLC with silent frames so it plays out everything, yet the last block or frame can still be lost or heard after a gap. The stream should resume without losing audio, accepting a short replay, and the test should allow that replay.

Today, suspendLive builds a tail of silent frames, kSilentTailBytes worth from the meter's silentFrame, and hands it to drainLive. The keeper is also told to hold at a block's mark, through setPlaysOutOnHold, so that libVLC's demuxer, which waits for whole blocks, and its packetizer, which waits for the next frame's header, can pass every real frame through. restartLive then resumes kLeadFrames before the first frame libVLC did not have whole. The silent tail depends on the format: ADTS has no silent frame, and the keeper's special hold adds complexity. I'd rather accept that up to a block and a frame of what libVLC was given may go unheard. I'd drain with no tail and restart from fed minus kReadBlockBytes, with kLeadFrames still before that, because the bit reservoir needs them.

That drops the tail constant, the keeper flag and drainLive's parameter. The cost is repeated audio of up to about a read block. So aSlowedStreamPlaysOnWholeAfterAStall's lower bound on the jump widens from -0.15 to -0.25 s. The upper bound stays at 0.08, so a gap where audio is lost still fails.